The word-dispatch tables for classes 0xC and 0xF and for the top nibble declare their length by hand, so leaving out an entry still compiles and quietly leaves an empty slot that crashes when a word reaches it. Their size checks are also useless, since they only compare the declared length with itself. I want each table's length to come from its entries and to be checked at compile time against the word layout it indexes. Empty handlers should also be rejected, except where a slot is meant to stay empty.

Right now `kClassC` and `kByTopNibble` are declared as `std::array<Handler, 16>`. `static_assert(size() == 16)` can never fail, so it checks nothing. If someone drops or forgets a handler, the aggregate initialiser value-initialises the missing trailing slots to nullptr. `cmdClassC` or the top-level dispatch would then call through a null pointer at run time instead of failing the build. `kClassFFTail` has a fixed length of 8 and no check at all.

My plan is to build each table with `std::to_array<Handler>`, so the element count is the number of handlers written. Then I assert that count against constants tied to the word layout. `kClassC` must match `zem::kSubclassCount`, which comes from the bit width of the `subclass` field. `kByTopNibble` must match `zem::kTopNibbleCount`. `kClassFFTail` must match `0x10000 - zem::kMeta`, which is the number of words from META to the top of the range. A length check alone does not catch a nullptr written on purpose, so I also add a constexpr `allFilled` check to the two tables that must have no gaps. The tail table keeps its deliberate nullptr for MOD_SWITCH, so it gets only the size check. I still need to confirm that `cmdClassF` sends MOD_SWITCH to the channel family before it indexes that table.

The same pattern should be applied to the extended channel table, the macro minimum-argument table and the temperament table, so that no hand-written count like 46 or 30 is left. The fader range table should likewise be checked against the last `StreamFader` value. These are compile-time guarantees, so the real test is that deleting one handler breaks the build. A run-time test that feeds one word for every top nibble and subclass through dispatch would also confirm that no slot is empty.